The simulator writes its own log format: a short clock time, names like tcp1 and udp, rx/tx, and separate kinds for raw bytes, frames, text and reader messages, with hex cut off after 256 bytes. The console keeps a session log in a different format, so the two logs of one session cannot be read side by side or handled by the same tools. The simulator should write the console's session log format instead, with every byte of each chunk, so that both logs line up and the test suites can parse them with one parser.

Right now the simulator's Log has its own vocabulary. It has linkName, spacedHex (capped at HexLimit of 256 bytes, then " ..."), packedHex and escaped. It also has four writers, bytes, frame, text and reader, plus state, and each builds a QString line such as "HH:mm:ss.zzz tcp1 rx frame ...". It emits written(QString), and the tests match that string with regular expressions. The console's session log comes from a shared line type in protocol/logline.h, and nothing in the simulator uses it. So the same traffic shows up in two shapes, and the simulator's shape drops bytes past the limit.

I will base Log on logline. Direction becomes an alias for logline::Direction rather than a local Rx/Tx enum, because the shared type also carries Event, and state lines need it. The four kinds of bytes come down to one bytes(link, direction, bytes, meaning). A meaning tells what a part of a chunk was, or what a write carries. A received chunk with no meaning is the chunk as it was read. This keeps the old separation between the raw chunk and what it was interpreted as, without a separate kind for every protocol. The hex and escape helpers leave the header, since the shared formatter takes over that job. written carries the formatted line as a QByteArray, and tests can run logline::parse on it and check that format gives the same text back.

Link names change too. The console names a TCP link by its port, which is known only once the socket listens, so the fixed linkName function becomes setLinkName, kept in an array indexed by Link. It must have one slot for each of the five enumerators. Before the ports are set, the names probably need sensible defaults for UDP, serial and sim, and the simulator code that calls these functions has to switch to the new signature. The help text in options and the suites that read the log, including the stack helper that rebuilt received bytes from "rx bytes" lines, also need updating.

Tests should check that every written line parses and formats back to the same text. They should check that a long chunk is logged in full, not cut at 256 bytes. They should check that TCP links carry their listening port in the name. And they should check that a received raw chunk appears without a meaning before the lines with meanings that describe its parts.